The wire test named for plain value kinds crossing unchanged also checks call-reply errors and state pushes, which have nothing to do with value kinds. When those checks fail, the test name points the wrong way. The test should cover only plain values.

Right now EveryPlainKindCrossesUnchanged round-trips a call whose arguments hold each plain kind and checks them, ending with args[9] equal to 4000000000. Then it goes on to round-trip a failing CallReply carrying a BrokerError (-7, "src", "d"). It also round-trips a busy StatePush with status 3, and a settled StatePush whose list is {4, "550 No"}. Those last checks test the shape of reply and state messages, not whether a value kind survives. I could rename the test to cover everything, but a broad name says less about what broke. Keeping the test focused on value kinds is the cleaner split.

So I drop the reply and state-push assertions and leave the call-argument loop and the 4000000000 check alone. The error fields, the busy flag, the empty settled list and the non-empty settled list still need coverage somewhere. I have to confirm that other wire tests already pin these down, or give them their own test, so nothing is lost.